The machine model that describes a simulated Windows USB setup (host controllers, hubs, ports, devices, string descriptors, device nodes, volumes and their fault settings) cannot be compared for equality. Code that builds, copies, serializes or edits a model has no direct way to check that two models are the same. Tests then have to compare fields by hand or not at all. Every struct that makes up the model, from the small fault records up to the whole machine, should support whole-value equality. That way round-trips and copies can be checked in one comparison.

Today the model is plain aggregate structs: CRequestFault, CCmFault, CInterfaceFaults, CStringDescriptor, CPipeInfo, CUsbDevice, CPortFaults, CUsbPort, CHubFaults, CUsbHub, CControllerFaults, CHostController, CRegistryProperty, CPropertyFault, CDevNodeFaults, CDevNode, CVolumeFaults, CVolume, CMachineFaults and CMachineModel. They nest inside one another through std::optional, std::vector, std::array and std::u16string. None of them declares an equality operator, so comparing two models means walking every field by hand. That is tedious, and it silently misses fields that get added later.

The need comes from anything that wants to assert "this model equals that one". Likely cases are a parser or builder round-trip, a copy, or a mutation that is expected to change only one spot. Without equality on the leaves, no outer type can have it either, because an outer comparison needs each member to be comparable.

I plan to give every struct a defaulted member operator==, declared const and taking its own type by const reference. Defaulted comparison compares members in declaration order. It also stays correct when someone adds a field later, which a hand-written comparison would not. std::optional, std::vector, std::array and the string types already compare element-wise once their element type is comparable, so the chain works bottom-up. I am not adding operator<=> because nothing needs an ordering, and defaulting it would demand orderings on every member type. Equality alone asks less of them. Free helper functions or a comparator object would be the other route, but they would duplicate the field lists and drift. Within C++20 the defaulted member is the idiomatic choice, and I assume the project already builds with C++20.

Edge cases need some checking. Every member type must itself be equality-comparable, or the defaulted operator is implicitly deleted and the first use fails to compile. ECallFault is an enum, and CONFIGRET, DWORD, BYTE, WORD and ULONG are integers, so those are fine. Any member I have not looked at closely, such as fields further up in CUsbHub, CUsbDevice or CDevNode, still needs a look to confirm it is comparable. The member functions FindPort, FindProperty, FindPropertyFault, FindNode and AddNode do not affect comparison. CDevNode holds indices into CMachineModel::m_vNodes, so two models compare equal only when their node order is the same, not merely when the trees are isomorphic. That is the right meaning for a structural model, but a test author should know it. CRequestFault already has a method that reports whether no fault is set. That method stays as it is, and equality against a default-constructed value is a separate check.

Nothing else has to change for the operators to exist. Callers that currently compare by hand could switch over, but that is optional. If any existing free operator== overloads for these types live elsewhere, they would clash and should be removed. Probably there are none.

A test should show that a default-constructed CMachineModel equals another default one. It should also show that changing a single deep field breaks equality: a fault flag in a CRequestFault nested in a string descriptor, a byte in a pipe's endpoint descriptor, or the presence of an optional device on a port. A copied model with a few nodes added through AddNode should compare equal to its source. It would also help to confirm that each struct can be compared in isolation, so a missing operator on a leaf shows up as a compile error in the test rather than as a surprise later.